The integration tests for replaced entries and odd files each build their parameterized test names with the same inline lambda. It keeps letters and digits from a case's description and turns everything else into underscores. Having this logic copied twice means the copies can drift apart, and every new parameterized suite is likely to copy it again. I want one shared way to turn a case description into a valid test name, used by both suites, with the generated names unchanged. Separately, one single-line conditional assertion in the odd-file test should be written as a braced block so it reads clearly.

Right now the ReplacedEntry and OddFile suites each pass a generic lambda as the name generator to INSTANTIATE_TEST_SUITE_P. Both lambdas copy info.param.name and replace every character for which std::isalnum, called on the unsigned char value, returns false with '_'. This matters because gtest only accepts alphanumerics and underscores in test names, and descriptions such as "UPSNameList.txt with 10,000 lines" or "month folder" contain dots, spaces and commas. The two copies are identical, so the duplication is all cost and no benefit.

I'll move this into a function template in the anonymous namespace, templated on the case type and taking a const ::testing::TestParamInfo<Case>&. Each instantiation then passes CaseName<ReplacedCase> or CaseName<OddFileCase>. A named generic lambda would also work. A plain template, though, reads like an ordinary helper and makes the instantiation explicit at each call site. It only relies on the case struct having a name member that can be copied into a std::string, which both structs already satisfy. The unsigned char cast has to stay so that high bytes don't reach isalnum as negative values. I should probably also check that <cctype> and <string> are included, not just picked up indirectly.

One edge case is unchanged by this refactor. Two descriptions that differ only in punctuation would collapse to the same name, and gtest would reject the duplicate. The current descriptions look distinct after mapping, since the alphanumeric parts differ. While I'm in the OddFile test, I'll brace the `if (!userPath) EXPECT_TRUE(...)` statement. An EXPECT macro with a streamed message under a braceless if can confuse readers about scope, and some linters complain about it. No new test is needed. The thing to check is that the generated names, and so any gtest filters that depend on them, come out exactly the same after the change.